After a login the back-end tells the gateway only the highest running number booked for the handset, so the gateway's own numbers (given since yesterday) can be handed out again after its registry is restored from a backup or made anew. The login answer should carry both highest numbers, and the gate tests should expect that answer.

These gate tests expect line 3 of an accepted login to be the bare text "0". On the back-end side, DoLogin is moving from HighestRecordedNumber to RecordedNumbers, which returns a pair of numbers: the running number and the gateway's own. So the expected text changes. I won't hard-code a new format string in each test, since it would drift from the real one. Instead I build the expected line from the shared used-numbers formatter with both values at zero, because a fresh handset has nothing booked. The order-road test does this, and so do the service-start and login unit tests.

While I'm in the wait helper, I'm dropping the call that reads the back-end's output on every poll. Reading the output there probably consumed lines that other checks later wait for, such as a WaitForOutput call. I still need to confirm that nothing fills the pipe now that this call is gone. The tests should pin down the exact bytes of the zero line inside the full DL answer, including the GBK text and the CRLF separators.